Every front end has to notice for itself when the page asks for a command that does not exist, and each writes out its own "Command {name} not found" answer. Unknown names should get that answer the same way known commands get theirs: once, through the responder, never on the caller's thread.

Right now dispatch_command returns false for a name that find_command does not know and never calls `respond`. Each caller then handles that case separately. The WebKit invoke handler sends "Command … not found" itself. The CLI prints it to stderr and returns 1. The HTTP server answers 422. The test helper `call` builds its own Reply. That puts the message in several places, and it means an unknown name is answered on the caller's thread, while every real command is answered from the lane or a job thread. I want dispatch_command to return void and to post the not-found Reply onto `app.state().lane` like any other answer, so no front end sees its responder run on its own thread.

One front end has no App at all: the WebKit handler when `impl->app` is null. It still needs the same wording, so I'm adding a free function command_not_found(name) that both paths use. The CLI and HTTP callers drop their checks. They then handle an unknown name through the ordinary `!reply.ok` path, which probably changes their exit code or HTTP status, and I still need to look at that. The UnknownCommand test should check that after app.reset() there is exactly one answer, that it has ok false and the exact message, and that it was delivered on a thread other than the caller's. The other tests drop their ASSERT_TRUE wrappers around dispatch_command.